Questions of kinds other than choice items (short answer, numerical, matching, ordering) keep their kind and key in optional text fields. When a test set is built from a bank or the user's set, those fields are dropped: the new items copy only the question's own fields and the feedback. Every item in the set then comes out as a plain choice item, without its key. The set should carry a question's kind and key whenever its source table has them, just as it already does for feedback.

Today copiedFields maps each of the source definition's fields except Q_ID and U_MEMO. It then adds the optional ones, PICT1, PICT2 and the feedbackFieldNames() list, when the source has them. prepareSet likewise widens the current set's file with addTextFields, but only with the feedback fields the source holds. The kind and key fields are another pair of optional text fields that a table gains only once such an item is stored in it. Neither spot knows about them, so they are silently lost on copy. The shared code now offers optionalQuestionFieldNames(), feedback plus kind and key, and other places such as fieldType and the import check already switch to it. Using that one list here, instead of adding a second loop over kindFieldNames(), keeps the two spots in step. It also means any later optional field travels along without touching this file.

The edge case is a source table that has none of these fields. Then nothing is mapped or added, and its items remain choice items as before. I'll update the comments to say that. A set whose file predates the fields simply gains the ones its source has. A test should build a set from a source holding Q_KIND and Q_KEY and check that the copied items keep both. It should also check that a source without them yields a set without them.